The main window opens at a fixed 1270×690, which on a smaller screen runs past the available area and hides the title bar or window edges. It should open at that default size only when it fits, shrinking to the screen (leaving room for a title bar) but never below its own minimum. Separately, the four file dialogs should always open in a folder that exists. That means the pictures folder, or the home folder when there is none, without creating one. A remembered folder that has since been deleted should be ignored, and a folder's name should never end up in the file-name box.

The test for an empty settings store compares the window's size with exactly 1270×690. Once the window keeps itself within a smaller screen, that exact comparison will fail on any test machine whose available geometry is smaller. So I want the expected value to follow the same rule. That rule is 1270×690 bounded to the screen's available width and to its height less 40 for a title bar, then expanded to the window's minimumSizeHint, because a window is never smaller than that. I read the screen from window.screen()->availableGeometry(), which needs QScreen included. The check that the window is neither maximized nor full screen stays as it is.

The first-start test checks that the canvas gets more than half the window's width. That reasoning assumes the default size. On a small screen the docks would take a bigger share and the test would fail for the wrong reason. I resize the window to 1270×690 before showing it, so the test keeps pinning the dock arrangement rather than the screen.

For the file dialogs, the problem is where they start. The pictures location may not exist on a fresh account. Pointing a dialog at a missing folder, or at a remembered open_save_file_path or export_file_path that has since been deleted, tends to leave the dialog in some other folder. In the worst case the path's last component lands in the file-name edit as if it were a file name. Creating the pictures folder just to have somewhere to start would be a side effect the user never asked for. So the wanted rule is simple: start in the pictures folder if it is there, else in the home folder, and fall back the same way when the remembered folder is gone.

The test is data-driven over the four combinations of pictures folder present or absent and remembered folders left as they are or gone. For each one it fetches all four dialogs through GetFileDialog. It compares the cleaned directory with the expected start using QTRY_COMPARE, since a dialog may settle its directory after construction. It finds the "fileNameEdit" QLineEdit, which needs the QLineEdit include, and asserts the edit holds neither "Pictures" nor "gone". Finally it asserts that the pictures folder's existence is unchanged, which pins that nothing gets created.

For edge cases, the rows without a pictures folder first verify that it really does not exist, so a leftover cannot mask the fallback. A scope guard removes the folder recursively afterwards. That is only acceptable if these tests run against an isolated home and settings store, which I still need to check. The assertion on the folder name relies on the pictures folder being called "Pictures", which probably holds on the test platforms but is worth keeping in mind.